Each screen's behaviour is spread across several hand-kept lists. The level has one table of command handlers, the HUD has two lists of screens (one for whether it draws over a screen, one for whether it draws the side panels), and the map's draw code has a switch that says which screens keep the world drawn behind them. Adding or renumbering a screen means editing all of these and keeping them in agreement, and nothing catches a screen that is missing from one of them. I want each screen's facts written once, in one place, so the lists cannot drift apart.

Today `TDMap::screenCommands` builds a 27-entry `std::array` on first use. It fills it row by row with member-function pointers for sixteen screens, bounds-checks the screen's integer value, and returns nullptr for anything out of range or left unset. The comment there says the splash, rename entry, gem and boost shops, level starting, health purchase wait and no screen only take the release tail, and that Playing has its own handler. Elsewhere, `OneOf` lists in the HUD decide drawing over the screen and side panels, and `IsWorldScreen` decides whether the world is drawn behind. These are four independent encodings of per-screen facts keyed by the same enum.

I mean to describe every screen once, as a row that gives its name, number, command handler, and the world-behind, HUD-over and side-panel flags. The handler column then becomes a constexpr array expanded from those same rows. A static_assert ties its length to the row table, so a row can never be missing a handler entry. The lookup goes through the shared row index instead of a bare integer cast. I prefer this to adding more `row(...)` calls or more switches, because those are exactly what drifts. A single X-macro row list makes the column and the table the same source.

Edge cases need care when I fill in the rows. Screens with no handler, including Playing, must carry nullptr so the dispatch falls back as before. The old function returned nullptr for an out-of-range value; how the row index treats a value outside the table still needs a look, so that nothing reads past the array. The HUD's inverted condition matters too. It used to draw over every screen except the two splashes, the main menu, level select and episode select, so `hudOver` must be true everywhere else, including None and unnumbered gaps.

The HUD and the map's draw code switch to reading the row flags. The `OneOf` helper and `IsWorldScreen` go away, and `<array>` is no longer needed here. `setScreen` probably gains an access key so that screens change only through known paths, and the tests move to a test-access helper for that. Tests should check that every command still reaches its handler, and that the upgrade shop's gems-short question appears on its own screen and that cancel returns to the shop.